In the pair-selection form, looking up a breeder by licence builds the displayed origin text by hand as "Text6, Text5" (comma-joined). The same origin format is probably needed elsewhere. The breeder's origin should come from one shared definition so every screen shows it consistently.

Right now buscarCriador, once Data3->findFirst matches "Licencia=" plus the quoted licence from l.Text1, writes into l.Text4 the concatenation of Text6, a comma and a space, and Text5. That formatting rule lives inline in this form. If another screen or report formats a breeder's origin differently, or the rule changes, every copy has to be tracked down. I want the breeder domain object to own it, so I construct a Criador from the licence text, Text5 and Text6 and ask it for procedencia().

I keep the guards on fuente being open and having a current record, and the findFirst lookup, unchanged. The Criador header must exist with a constructor taking licence, then the Text5 field, then the Text6 field. I still need to check which field names those two map to, so the argument order is right. A test should pin procedencia() to yield the Text6 value, ", ", then the Text5 value. It should also settle what happens when either part is empty, since the current code would leave a dangling comma.